On Windows, a simulator directory given on the command line whose name has non-ASCII characters is misread. The check that it exists and can be listed then fails or looks at the wrong place. Such directories should be accepted just as the system's narrow file functions accept them.

ResolveSimulatorDir today hands the raw argument string straight to fs::is_directory and fs::directory_iterator. That builds a std::filesystem::path from the narrow string. On Windows, a command-line string is in the ANSI code page, while a path built directly from it takes it for another character set. So a directory name with non-ASCII characters turns into a different path, and the existence and listing checks probably report an error for a directory that is really there. The shared header now declares platform::PathFromArgument for this conversion. I make the path once through it and use that same path for both checks, so they cannot disagree.

I leave the error messages printing the original argument string. That is what the user typed, and it is already narrow, so the conversion back through ArgumentFromPath is not needed there. On the POSIX side PathFromArgument just wraps the string, so behaviour there is unchanged. A test should give a directory name that is non-ASCII but within the ANSI code page on Windows, and check that it resolves and can be listed. The same test on a POSIX build should still pass.